An in-place run that is interrupted can currently end up unfinishable, or be finished from the wrong data. The journal is looked up by the image's path. So if the image is renamed, moved, or its drive is not mounted, the journal counts as orphaned and is silently deleted together with its prepared data. The prepared-data folder is trusted by path alone. At the end of a run the journal goes before the data, and a stop during the final verification cuts a nearly finished run short. I want an interrupted run to always be either finished from exactly the data it prepared, or refused with a clear explanation. Leftovers should be cleaned up only when nothing still needs them.

Today `settleInterruptedRun` starts by calling `removeOrphanedJournals`, which drops every journal whose image is no longer at the path it names, along with that journal's prepared data. It then calls `findJournal(original, imagePath)`. The prepared data is opened through `openPreparedData(journal)` using the recorded folder path. The stale and finished branches call `removeJournal` first and then `WorkingDirectory::removeFolder` on that path. In `patchInPlace` the journal is removed after the image closes, and the folder is left to go on its own once `keepForJournal(false)` is set. `WorkBesideWriting` receives the run's cancel token, so a stop request can end verification after every piece is already on the image.

The root problem is that a path stands in for identity twice. A user who moves or renames a half-patched image loses the only thing that could finish it. A folder sitting at the recorded path may not be the folder the run created. I'll have `findJournal` take only the image, found by its file identity plus the fingerprint. Journals whose image isn't where they say are no longer removed; instead each run reports them through `keptJournalLines`. The journal also records `dataFolderIdentity`, and `WorkingDirectory::openRecorded` opens the folder only when its identity matches. If it doesn't match, `trustedDataFolder` refuses in the journal's own words, and the folder is neither read nor removed. I considered keeping path lookup with resolved links, as the old comment describes, but that still fails on a plain move. I also considered warning before deleting orphans, but the data would still be lost.

Cleanup ordering changes as well. `endInPlaceRun` removes the data first and the journal second. A stop at any point then leaves either nothing, or a journal whose pieces are all on the image, which the next run settles through the finished branch. If removing the data fails, the journal stays on purpose and the status line says the next run will remove the data. `settleJournal` removes the folder only when it can be trusted, then removes the journal, and both the stale and finished branches use it.

The leftovers sweep stops depending on a list built from readable journals. Each folder now records which journal it belongs to, written before `writeJournal` runs. The sweep asks `journalNeedsFolder` about that record. A folder whose journal never appeared is therefore a leftover, and the sweep reports the folders it passes over.

Some edge cases need care. The data file is opened from the trusted folder and its length is checked against `preparedDataLength` before the image is touched, so a change at that stage still leaves the image as it was. `preparedFileTable` now reads from the opened data instead of reopening by path. Verification beside the writing gets an empty token, while `writePreparedPieces` still heeds cancel until the last piece. A stop request therefore ends the run as a whole one, with its checks. A journal with no readable content still gets the "gone or damaged" refusal, and `preparedDataIsWhole` is now asked against the opened folder. The piece digest moving to SHA-256 is the journal side's concern, and that reader still needs a look.

Tests should cover several behaviours:
- A renamed image resumes from its journal.
- A journal whose image is missing survives a run of another image and produces a kept-journal line.
- A folder swapped in at the recorded path draws the refusal and is left untouched.
- A failure removing the data leaves the journal, and the next run clears both.
- A stop request during verification still completes the run.
- The sweep keeps folders that a live journal needs and removes those whose recorded journal never came.